The window frame draws its 3-pixel raised bevel with its own private loop, a near copy of the one that draws the raised box bevel. Only the shade amounts differ, plus the order of the dark edges and a missing off-clip early return. I want one shared bevel drawer that takes the light and dark amounts, so the two stay in step and fixes apply to both.

Right now DrawRaisedFrame checks gfx::ReachesClip, reads Shades(), and runs four 3-step loops with box_light and box_dark. The window code has DrawFrameEdges, which runs the same four loops with window_light and window_dark. It has no ReachesClip check, and it darkens the bottom edge before the right edge. I will lift the body of DrawRaisedFrame into a function that takes the rectangle plus light and dark EdgeShades. DrawRaisedFrame becomes a one-line call with the box amounts. DrawWindowFrame calls the new function with the window amounts, and DrawFrameEdges goes away. The header needs to include the shade settings header for EdgeShades, and its comment should say that the light amounts run from the outside in along the top and left, and the dark ones along the right and bottom. I chose a parameter over a flag for box or window because the callers already hold the settings, and any future bevel can pass its own amounts.

This brings two behaviour shifts to the window frame. It gains the early return when the rectangle misses the clip. The dark edges are also now applied vertical-then-horizontal, and the corner pixels get both. If darkening saturates or rounds, that order could change those pixels, so I still need to check that. A test should draw a window frame and compare its edges, corners included, against the window shade amounts, and confirm that nothing is drawn when the rectangle lies outside the clip.